The kelmotctl search command does its own gateway discovery. It opens a UDP socket, sends the discovery request, reads answers until the time runs out, and keeps only DA7110 gateways that have a MAC address. The core library's GatewaySearch does the same job in a different shape, so the two can drift apart. For example, the rule about which gateways a session keeps is written twice. I want the command to use the core's search for the socket, the request, the timed listening and the acceptance rule. Its output, error messages and exit codes should stay as they are.

Today runSearchCommand handles the socket itself. A local openSearchSocket creates a UDP socket, asks for broadcast and binds to any port. The command then sends DiscoveryDatagram::request() to the chosen address and port and loops until a steady_clock deadline. Each pass waits for the socket with the time left, receives into a 512-byte buffer, formats the sender as address:port and passes the bytes to takeAnswer. takeAnswer decodes the answer and traces a "too short" refusal when decoding fails. It also applies a local accepted() rule: DA7110 and a non-zero MAC. The comment above that rule says it is the same rule the session uses, which means the rule exists in two places.

The core's GatewaySearch currently has a different interface: open, sendRequest, takeAnswers, close, built for a windowed caller that polls a few answers per tick. That does not fit a command-line tool that wants to block for a fixed time, and that is probably why the command grew its own copy. I am reshaping GatewaySearch into a single timed search, so it can carry the command's logic instead. It is built from a target address, a port and a duration in milliseconds. Its run method takes a handler and a problem string, and calls the handler with an Answer holding the raw bytes, the size, the sender address and port, a decoded flag and the decoded GatewayAnnouncement. The acceptance rule becomes the static GatewaySearch::accepted, so the command and the session share one definition.

In the command, takeAnswer now takes an Answer. It builds the sender text from answer.sender.toString() and senderPort. It prints the same "too short" message with answer.size when decoded is false, and otherwise calls GatewaySearch::accepted on answer.gateway. The seen set and the output line stay as before. runSearchCommand converts settings.seconds, a double, into milliseconds with duration_cast and constructs the search. When run returns false it traces "kelmotctl: " followed by the problem and returns 1. The problem texts in the core, "cannot open the search socket: …" and "cannot send the search request: …", match the old messages once that prefix is added. The includes for Socket.h and DiscoveryDatagram.h go, and GatewaySearch.h comes in.

Some edge cases need care. Converting fractional seconds to milliseconds truncates, so a very small value could give a zero-length wait. That is no worse than the old deadline check, which stopped as soon as the remaining milliseconds were zero or less. Answers longer than 24 bytes must still be read from their start, so the core's receive buffer needs room beyond the answer size, the way the old 512-byte buffer had. I still need to check this in the new run loop. A short datagram must still reach the handler with decoded false rather than being dropped silently, because the command reports it. The old core version dropped such datagrams.

Other code depends on the old interface. Any window-side user of open, takeAnswers, deviceFrom or ReceiveBufferBytes has to be moved to the new run or changed some other way. I also need to look at whether the session still keeps its own copy of the acceptance rule, and point it at accepted if so.

Tests should cover four things. First, a search against a local emulated gateway reports its MAC, type and address. Second, a non-DA7110 answer and a zero MAC are refused with the same message as before. Third, a datagram shorter than an answer reaches the handler undecoded, with its size. Fourth, run stops after its duration and reports the failed step in problem when sending fails, for instance to an unreachable broadcast target without permission.